The message-table test reads awkwardly. The comment on Shape wraps unevenly. The comment on the byte check sits inside the loop instead of introducing it. The UTF-8 failure message computes an offset with a C-style cast and makes the line very long. I want this test tidied so it reads cleanly and matches the compact style the other tests are getting. What it checks and when it fails must not change.

The test walks every table in kTables. For each message it compares Shape of the translation with Shape of NLS_ENGLISH, then scans each byte. EXPECT_TRUE admits only printable bytes outside 0x7f–0x9f, plus '\n' and '\t'. EXPECT_FALSE rejects a 0xc3 followed by a byte in 0x80–0xbf. Its failure message streams "UTF-8 at " and the offset, computed as p minus a C-style cast of table[n]. That cast is the only C-style one in the loop and makes this the longest statement there. The SCOPED_TRACE already names the table and message index, and a reader finds the spot from the string, so I can drop the offset. I will stream int(*p) after "UTF-8 after ", as EXPECT_TRUE already does. Because the check only fires on 0xc3, that value is always the same lead byte, so the message is less precise than before. I accept that for a shorter line without the cast. Both conditions stay exactly as they are.

The comment "Only line feeds and tabs among the controls…" describes both checks in the loop. It belongs above the for statement rather than at the head of the body, and I will name a "UTF-8 sequence" there. The Shape comment needs rewrapping: I will move "for a menu" onto the third line and shorten its wording, without changing what it describes. No assertion changes, so the existing run should pass unchanged. The other test files are getting the same compaction, probably under the same layout rules.